The busy-camera series test covers a Nikon body that stays busy for 30 s, but only with no delay between frames. It never checks a series with a real interval, which is the case where a frame that waits out the busy camera could make later frames fire early or make the series drift. A case with frames 5 s apart is needed. The timing check must also stay reliable: the first frame waits until the camera is ready, and each later frame keeps the interval counted from that moment.

Today, when a case has a positive secondsPerFrame and every capture time is recorded, the test does three things. It requires each gap between consecutive frames to be at least the interval minus half a second. It requires the second frame to start at least busySeconds minus half a second after the first. It requires the gap between the second and third frames to be at most the interval plus one. Every case that sets secondsPerFrame is in effect a single-call busy case. I want to add a Nikon body busy for 30 s with frames 5 s apart. With that case, checking each gap on its own becomes brittle. A capture can reach the camera a few test steps late, because threads the test does not step are still catching up with the clocks it advances. One late frame makes the next gap short even though the series is on schedule.

So I will hold the frames to a schedule instead of to pairwise gaps. The second capture time is the ready point. It must still come at least busySeconds minus 0.5 after the first frame. Each frame from the third on must be at least (frame − 1) × interval minus 0.5 past the ready point, so no frame comes early. The last frame must be no more than (frameCount − 2) × interval + 1 past it, so the series does not fall behind.

This bounds drift in both directions without failing on jitter in any single gap. The whole block still runs only when frameCount times were captured, so a lost frame shows up in the count checks and not as an index error. The comment should explain why the test checks a schedule rather than each gap.